On PostgreSQL, lists such as the user list are read whole into memory when their statement runs, and they share the store's main connection. A list of a million users is held entirely at once. Lists should be read a part at a time, in the original order, with no rows missing or repeated, and without blocking the next change to the store.

Today `Store::openReadConnection()` returns the main connection itself when the engine is Postgres. The comment explains why: a PostgreSQL statement's rows are read whole when it runs, so lists can share the connection and a workstation holds one connection to the server. For SQLite it opens a separate query-only connection, which steps through its rows. The cost on Postgres is memory, since the whole result is held. If I make the shared connection stream through a cursor, a half-read list would hold the main connection in a transaction and get in the way of writes. So I want every engine to get its own connection for lists, with the new `streamRows` setting. SQLite ignores that setting.

The statement side needs to declare a cursor inside a read-only transaction and fetch it in chunks. It has to close the cursor on reset and on destruction. When the last cursor closes, the transaction ends. Tests should cover a list spanning several chunks with nothing lost or repeated at the seams, and two lists read at once, each keeping its place. They should also check that a list left half-read frees the connection to see later changes, and that an error part way through a list is reported.